The FailedCancelLeavesARecord ODBC test is flaky. It starts "WAIT REFUSING CANCEL" on a worker thread and calls SQLCancel until the driver refuses. If an early SQLCancel lands before the statement is under way, it can stop the statement, and the loop then spins until its time limit and the test fails. The test should reliably reach the refused-cancel state so it can check that a diagnostic record is left, however the threads are scheduled.

Right now the test starts one worker running SQLExecDirect with "WAIT REFUSING CANCEL" and polls SQLCancel every 5 ms until it gets something other than SQL_SUCCESS or a 10-second deadline passes. It then joins the worker and asserts SQL_ERROR. As the comment says, SQLCancel succeeds until the statement is under way, and a success that arrives early stops the statement. The worker then returns and nothing will ever refuse later cancels, so the loop just runs until the deadline and cancelRc stays SQL_SUCCESS. Whether that happens depends on thread timing.

I'll wrap the whole thing in a bounded retry, up to 20 attempts while cancelRc is still SQL_SUCCESS. Each attempt starts a fresh worker with its own `running` and `done` flags. The cancel loop stops on refusal or once `done` is set, instead of waiting for a wall-clock deadline, so a stopped statement is noticed right away and the deadline goes. After joining the worker, if the cancel was never refused I call SQLFreeStmt with SQL_CLOSE so the statement handle is reusable before the next try. When a refusal does come, I leave the statement alone, because the diagnostic records read afterwards are on that handle and closing it would probably clear them. execRc is still written by each worker and only the last value survives, which is fine. The final ASSERT_EQ(SQL_ERROR, cancelRc) now also covers the case where all attempts ran out.